Listing a large folder tree with PosixFileSystem::ListTree is slow. For every regular file it computes the path relative to the root in a way that resolves both paths, which adds up across many entries. The listing should get faster while returning the same backslash-separated relative names.

Today ListTree walks the root with recursive_directory_iterator, skips symlinks and non-regular files, and calls fs::relative on each entry against root. It then turns '/' into '\\' and collects the result. fs::relative normalises and resolves both paths on every call, so the cost grows with the number of files. The iterator already builds each entry's path by appending names to root. That means the relative part can usually be found by cutting off the root's native string as a prefix. I want a cheap string operation here, not another filesystem call.

The tricky parts are separators and odd cases. If root ends without a slash, the leftover starts with '/'. If it ends with one, it doesn't. Erasing leading slashes covers both. When the prefix doesn't match, I still fall back to fs::relative, so behaviour stays correct there. Tests should cover a root with and without a trailing slash and nested folders, and check that the output matches the old backslash-separated names.